Each record's field list is written out by hand in several places: the JSON reader's shape, and the backup writer's column lists. The copies can drift apart. Each record should be described once, and the JSON reading should follow from that single description, with no separate per-file shape to keep in sync.

Right now this file specialises json::record_shape<db::IncomingCard>() itself. It lists q, a, choices, subject_id and student_id again, under the name "struct IncomingCard". The header that declares IncomingCard is about to get a records::Described specialisation with exactly those keys, in that order, and with that name. The JSON field layer will then route any described type through described_shape<R>(), so read_into uses that path and never asks for record_shape<IncomingCard>(). Keeping the old specialisation would leave a second copy that can drift, and nothing would call it. So I delete it here and leave parse_incoming_card as it is.

I could have kept record_shape and built it from the description. The generic read_into already picks the right path, though, and the backup reader's forward declarations of record_shape are going the same way. A test should check that parsing an IncomingCard still accepts the same five keys and still reports errors under "struct IncomingCard".